The range-report test reads badly. Its opening comment promises more than the test seems to check, and its data rows mix plain string literals with QString values, which makes the formatter wrap them awkwardly. I want it tidied so it says and looks like what it does, with no change to what it tests.

The header comment says the report's data is compared with the engine's counts "copied out of the list the slow way", and also with "the counts read from text". As far as I can tell, `matchesTheEngine` only compares against the engine's counts now. I still need to check that the other two comparisons are really gone before I cut the comment down to one line. Nearby tests are getting the same kind of trimming, so this fits with them.

In the data function, the "some days" and "one day" rows get QString values from the `day` lambda. The "everything" and "before the first" rows stream bare `const char*` literals into the same columns. QTest probably converts those literals to QString, so the rows work, but the mix is inconsistent and the formatter splits each literal row over two lines. Wrapping the literals in QString makes every row the same type, and each row then fits on a line or breaks cleanly after the row name. The values do not change: "init"/"init" for everything, and the 1999 pair with the expectation `true`. The test should pass exactly as it did before.